When an archive entry's name is one that the local file system cannot hold as written (a reserved device name such as "CON" on Windows, or a name that would be read as a hidden stream of another file), extraction should refuse that entry and say why. Writing it under another name, into a device, or into another file's stream must not happen.

Today checkEntryPath splits the CP1252 path into segments. It refuses empty-ish and "." segments and similar cases with a fixed C-string reason, and it converts each accepted segment to UTF-8 into result.names. It never asks whether the host can actually store that name. On Windows, "CON", "nul.txt", or a name containing ":" would be redirected or silently altered. The platform layer is probably the right owner of those per-OS rules, so I'll call platform::nameProblem on each converted segment and refuse with the text it returns. That text is dynamic, so refuse has to take a std::string instead of const char*.

I check the UTF-8 form, since that is what reaches the file system. I check per segment, right after the push_back. The fsb converter takes a different route and prefixes "_" to keep a name usable. That doesn't fit here, because an archive entry's path is its identity, so refusing is clearer than renaming. Tests should pin down that a reserved name in any segment is refused with a non-empty reason and cleared names. They should also check that ordinary names pass unchanged on every platform.